The workbook delivery and the line-tables delivery each carry their own copy of the rule that files delivered together share one number ("… (2).xlsx" with "… (2).dxf"). The copies already differ in detail. I want one rule that both follow the same way, so an engineer never pairs one run's files with another's.

Today DeliverySheet::taken and LineTablesDelivery::taken both decide whether a numbered name is free. Each checks whether the path exists. Then each cuts the number out of the file name and builds every partner's name with that number. A name counts as taken if a partner exists and was not delivered by this run. The copies have drifted apart. The sheet strips the extension and looks the partner up in delivered_. The line tables keep the extension inside the number and compare only against that one table's own path. I'd rather have a single free function in the delivery module that takes the set as stem/extension pairs, the folder, the path style, the delivered paths and an exists callback. The callback keeps it independent of the desktop and easy to test.

Both callers then only build what they pass. The sheet keeps just the wanted files. The line tables use kWorkbookExtension and leave tables whose path is still empty out of the delivered paths. The own member is skipped by matching both stem and extension. Tests should pin down four cases. An existing own name is taken. An existing partner with the same number makes the name taken. A partner this run has already delivered does not. Unwanted files are ignored.